While a long text block is still being laid out in the background, the view repaints itself after every layout step whenever the last paint reached past the laid-out lines. The gallery also loops, up to ten seconds, waiting for emoji pictures. Both should go: paint only when asked, grab once.

Right now paintEvent lays out, paints, and sets awaitingLines_ when the block is incomplete and its laid-out height falls short of the bottom of the shown area. layOutMore then calls update() after every kStepMs step while that flag holds, so a tall view repaints repeatedly until the laid-out lines reach the bottom of the shown area. I want layOutMore to run the step and restart finishing_ only while layOutMore on the block reports unfinished work, with no paint of its own. The flag goes from paintEvent, layOutMore and its declaration in the header. I should probably check what the rest of layOutMore does on completion, so lines that were missing at the last paint still get shown once the block is complete.

The gallery's wait on EmojiPictures::instance().waiting() belongs to the same approach and goes with it: one processEvents and one grab, with the emoji_pictures and QElapsedTimer includes dropped. A test should show that layout steps on an incomplete block schedule no paints, that finishing_ keeps restarting until the block completes, and that the gallery still writes every scene's PNG.